The logic that makes a uniquely named temporary file next to a target path sits inside the temp-output-file class's Create method. Other code that needs a scratch file beside a destination cannot reuse it and would have to copy the mkstemp pattern handling. Make that capability reusable on its own, leaving Create's behaviour unchanged.

Today Create copies finalPath into a char vector, appends ".XXXXXX" and a terminator, and calls mkstemp. It then stores pattern.data() into m_tempPath only after fdopen. I want this as a free function that takes a path and fills an output string, and that returns the descriptor or -1 if mkstemp fails, for example when the folder is missing or not writable. That way other callers can get a sibling temp file without needing a CTempOutputFile object. A member or static helper would keep it tied to the class, so I'm making it a plain function declared in the header. The header comment gives the contract.

One ordering detail matters. The helper assigns tempPath only when fd >= 0. Because of that, m_tempPath is already set before fdopen runs, and the existing failure branch still has the name it needs for close and std::remove. On mkstemp failure Create returns false as before, and m_tempPath is left as Discard left it.

Tests should cover three cases. The function returns a valid fd and the name it reports is the path plus a dot and a six-character suffix. It returns -1 for a missing directory. Create's write and commit behaviour stays the same.